When a company or general database file cannot be opened, users see one message, "No se encontró el archivo o la ruta …", whatever the real cause. The file may be missing, held by another program on the same machine (embedded Firebird lets only one program open it), unreadable for lack of permission, or not a database at all: empty, truncated or garbage. Each case needs its own plain Spanish explanation. The admin tool should give the same explanations instead of raw server text. The error log also records book data, so it should be readable only by its owner.

Today translateError sends every file failure down one branch. If the server text contains "I/O error for file" or "I/O error during", it returns "No se encontró el archivo o la ruta" followed by the first quoted name after "for file". Firebird's text is more specific than that. It names the operation that failed: "open" for a missing or forbidden file, "lock" when another engine holds the file, and "read" with "File size is less than expected" for a file too short to be a database. A file full of garbage gives a different message, "file … is not a valid database", which has no I/O wording. That message currently falls through to the generic "Se presento el siguiente error".

I will move the file diagnosis into its own function, explainDatabaseFileError, which returns an empty string when the text is about something else. translateError can then use it inline. The admin Installer can call it too, when opening a general or company database fails, and rethrow the explained text as an AdminError. If the result is empty, it rethrows the original error. This keeps one source of wording for both programs, so the two texts cannot drift apart.

Order matters, because the branches overlap. The "lock" case goes first. Permission denied on "open" must be checked before the generic not-found branch, since both match "during \"open\"". The not-found branch keeps the older "I/O error for file" form as well. The short-read case needs both "read" and the size phrase, so that other read errors are not mislabelled. For the invalid-database message, the name comes from a regex capture of the text after "^file ". The quoted-name lookup after "for file" does not apply there. Anything else returns an empty string and keeps the current fallback.

appendErrorLog should open the log with owner read/write permissions when creating it. It should also call setPermissions afterwards, so a log made earlier by someone else is tightened too. The header comment must mention that the file stays owner-only and declare the new function.

Typed strings could drift from what Firebird really prints, so the tests should create files on disk and open them through the embedded engine. The cases are: a missing path, an empty file, a truncated copy of a real database, a garbage file, and a real database held open by a separate isql-fb process. Each case should yield the exact Spanish sentence with the path filled in. That pins both the matching and the order of the branches against the engine's actual words.